The main form class carries the whole Tools menu itself. It holds two slots for the advance curve graph and the set history, a helper that wires those commands, a history-recording method, and pointers to the graph window, the history and a link watcher. This makes the main form harder to read and change. The Tools behaviour should live in one self-contained piece that the form only creates and owns. What users see in the menu should stay exactly as it is.

At present TFormHlav declares MenuCurveGraphClick and MenuHistoryClick as private slots. It has connectToolCommands to wire them, and recordHistory(HistoryEvent) to keep the unit's current image in the history of sets. The header therefore has to include HistoryFolder.h for HistoryEvent. The form also owns a raw CurveGraphWindow pointer, a SetHistory and a ToolLinkWatch, and the comment on the watch says its position after m_presenter matters because it hands the link back to the presenter. All of that is Tools logic sitting inside the main window.

I'll move it into a ToolCommands object held by a single unique_ptr. It takes a Parts bundle of the form, ui->MenuTools and the status bar, plus the parameters, language, binding, events, link, presenter, the presenter's message line and the file commands. A separate object is better than keeping the slots and only moving the members, because the wiring and the history recording belong to the same responsibility. The header then needs no history or curve-graph declarations at all. The ordering constraint still applies. m_toolCommands must stay declared after m_presenter, so it is destroyed first and can return the link, and I keep the comment for that reason.

WindowSettings currently takes *m_curveGraph. It will need ToolCommands to expose curveGraph(), and ToolCommands has to be built before WindowSettings in the constructor. The .cpp swaps its includes to match. A test should check that both Tools menu entries still open their windows, that history entries are still recorded, and that the window placement saved for the curve graph still persists.